The updater and store facilities (and the vault too) do their work on no shared runtime. Start-up also builds the command runtime only after the facilities are registered, so their background and blocking work cannot run alongside command tasks. Each of these facilities should be made at registration with the application's one runtime. That keeps all async work in one place with a single, clear lifetime.

Today `updater_facility()` and `store_facility()` take nothing and construct `UpdaterFacility` and `StoreFacility` bare. Start-up creates the `core::Runtime` only after the builder chain, just before the invoke handler, so nothing registered earlier could be handed it. There is also a leftover anonymous-namespace helper, `pending`, marked maybe_unused. It makes an `UnavailableFacility` from a name and is now dead. The header comment still talks about commands being refused until behaviour is built. I want both factories to take a `core::Runtime&` and pass it to the constructors. The header should document that the runtime has to outlive the facility. Start-up must build the runtime before the builder so it can go to the updater, the store and the `VaultFacility` constructor.

A reference is the right choice over each facility owning its own pool. The command router already uses that same runtime, and one blocking pool keeps shutdown ordering simple. The edge case is lifetime. The runtime must be declared before the app and its facilities so it is destroyed after them, in `run` and in test fixtures alike. Tests that build `StoreFacility`, `VaultFacility` or `UpdaterFacility` directly need a runtime declared ahead of the app. A test should pin down that an updater check-then-install flow still completes with the runtime supplied.